File operations such as saving or loading a set file, saving data, or reading and writing the configuration return a result that only tells the caller whether it succeeded, plus a message. A caller cannot tell why something failed. The file may be missing or empty, it may not be readable, it may be corrupt, or it may not be writable. The UI and the command line need to respond differently to these cases without parsing the Czech message text. The result should carry a distinct outcome for each case. Success checks should still read simply, and the messages should stay exactly as they are.

Right now VysledekSouboru is built as a pair of a plain boolean and a message. In the set code, UlozSadu returns {false, …} when TextSady or ZapisAtomicky fails. NactiSadu returns {false, …} in two cases: when CtiSoubor reports Chybi or an empty file, and when it reports Chyba. CtiSaduZTextu uses one shared false "Chyba při čtení souboru sady" result for every parse rejection. These are four different causes collapsed into one bit, so the cause survives only in the wording of Zprava.

I want to replace the boolean with an outcome code, KodVysledku. It has Ok, Chybi, NelzeCist, Poskozen and NelzeZapsat. The set functions map onto it directly. A missing or empty file gives Chybi. A read error from CtiSoubor gives NelzeCist. Any rejection in CtiSaduZTextu, such as a bad BOM-stripped UTF-8 text or a malformed section, gives Poskozen. A failed atomic write gives NelzeZapsat. Adding a code field next to the existing boolean would let the two disagree. So the code becomes the single source of truth, and Ok turns into a member function that checks for KodVysledku::Ok. That keeps call sites as short as before, but every `.Ok` becomes `.Ok()`. The message strings stay byte-for-byte the same, because the tests compare Zprava exactly.

Other functions that return the same type need the same treatment. UlozData, ZapisKonfiguraci and CtiKonfiguraci are used in the tests with `.Ok`. Their producers probably build the result with a bool too and need a code chosen for each failure path. I still need to check those bodies, and any non-test caller that reads `.Ok` as a field, or the build will break. Anything that aggregate-initialises the result with true or false also has to move to the enum.

For the tests, this file only needs the call syntax updated: the round-trip of a set file byte for byte, the damaged-set rejections, and the helper that writes a data file. The same goes for the UI recent-files test, the CLI sum test and the config location test. The damaged-set test still checks that the message is unchanged and that the target set is left untouched. Beyond that, a test should pin the code as well. Each corrupt text should give Poskozen, a nonexistent or empty set file should give Chybi, and a successful save and load should give Ok.